The viewer's render probes and the decode helper each keep their own copy of the GIF and ILBM header checks, and the copies already disagree. I want one shared reading of these headers in the picture-header layer, so that the helper run alone gives the same verdict the viewer gives.

SourceBytes, the viewer's byte source, has an All() method. For memory sources it hands back the whole buffer. For file sources it calls ReadAll into window_, capped at kMaxGifFileBytes. Its only reason to exist is the viewer's ProbeGif, which walks the whole file through ReadGifLayout from render/decode/gif_blocks.h. The helper has its own ProbeGif, which reads through HeaderBytes::At and checks in.Size() against kMaxGifFileBytes. It has its own ILBM chunk walk too. The two versions of each probe drift apart. For example, the two ILBM walks do not stop the loop at the same point. I am moving gif_blocks into platform/picture_header, using plain uint8_t and its own colour type, and I am adding ProbeGifHeader and ProbeIlbmHeader next to the other header probes.

With that done, ProbeGif goes away, so All() has no caller left, and I am dropping it together with the gif_blocks include. SourceBytes already implements HeaderBytes, so the shared probe can read it through At(0, Size()). The viewer still has to treat a GIF with zero images as no picture. It gets that count through the images out-parameter. A test should check that a GIF with no images is rejected in the viewer, and that a file over kMaxGifFileBytes is refused. It should also pin down the single-frame extent against the all-frames extent.